RAW camera files given to the CLI are always counted as unrecognised and can never be stacked, because nothing probes or decodes them. They should be probed and loaded like other pictures. This should go through the helper process when that is chosen, and in this process otherwise. The frame-count note should state truthfully where decoding happens.

Right now probe_all skips every path that formats::is_raw_path accepts and adds it to unrecognised. InputSeries::load returns "raw decoding is not built in" for any RAW path. The only code that looks at the helper is raw_note, which checks on its own whether the halvorn-rawproc executable exists next to the program. Now that a helper client and an in-process decoder exist, I need probing and loading to take the same route. I will define that route once in run from o.use_helper(), pass it to probe_all, and store it in InputSeries. I prefer this to letting load re-read the options or check the filesystem itself, because probe and decode must never disagree.

raw_note should ask RawHelperClient::helper_available() rather than stat the file itself. The client is what decodes in-process when the helper is missing, so its answer is the one that matches reality. A file whose RAW probe fails should still count as unrecognised, the same as a picture that fails its probe.

Tests should cover three things. A RAW file is recognised on both routes. The in-process route never starts a helper. The frame-count note shows in-process decoding when the helper program is absent.